When a track carries no edit list, asking the track timeline where a media time lands in the presentation does not give that time back, rescaled to the timescale asked for. A track without edits should be placed exactly as its media stands. Also, a chunk's edit list that is just one edit starting at media time 0 is still written out when it only repeats what the media already shows. That costs a needless box and can disagree with what players assume.

In TrackTimeline::presentationOf the code walks m_edits, keeping the last shown span, to map a media time onto the presentation. When m_edits is empty, which is the case for a track the output does not describe with edits, the loop never matches, so the result has no meaning. The needed answer is simple: no edits means the identity mapping, so the media time only has to be rescaled from m_mediaTimescale to the timescale the caller asks for. I would rather return early on an empty list than teach the loop to make up a span, because a fake span would need a start and duration the track does not have.

At the end of editsBetween, the list is dropped only when it is a single edit with media_time 0 and a segment_duration of 0. Yet the construction marks the last span as open, and the flattener's resolveInputEdits fills segment_duration with a real length even for open-ended input edits. So a lone edit from media time 0 almost never keeps a zero duration, and the identity case stays in the output. I will drop the duration test and treat one edit from media time 0 as "media as it stands". Here I have to confirm that a lone edit from 0 in this output really runs to the end of the chunk's media. If it can stop short, clearing it would lengthen what is shown, and the condition would have to keep some check on the end.

Tests should check three things. A track with no edits maps media times through a plain rescale. A chunk whose only edit starts at media time 0 gets no edit list. A chunk that leads with an empty edit, or starts at a later media time, still keeps its edits.